Users can drag and resize grid columns, but the application is never told, so it cannot save the arrangement at the moment the user changes it. There is also no way to hide or bring back a column from the grid itself. Restoring a saved layout is fragile. A state saved for a different set of columns, or one that hides every column, is accepted anyway and can leave an unusable grid. Columns hidden by a restored layout come back when the columns are applied again. Grids should report user layout changes, offer a column chooser on the header, and restore layouts reliably.

Today the header's sectionResized and sectionMoved signals only drive layoutStrips, which keeps the strips aligned. Nothing outside the grid learns that the user rearranged anything. applyColumns hides each column according to its visible flag and the dataset's fieldVisible, and resizes it to designedWidth. restoreLayoutState passes the bytes to the header's restoreState and returns false only if Qt itself rejects them. It never checks that the state matches the model's column count, and it never checks that anything is still visible afterwards.

To let callers persist layouts I want to emit layoutChanged on section moves and resizes. The catch is that the program resizes sections too: applyColumns does it for every column, and restoreState does it during a restore. Those must not look like user actions, or a restore would immediately trigger a save. A restoring_ flag set around the programmatic work is the simplest guard. It is simpler than disconnecting and reconnecting the signals, and it keeps the existing layoutStrips connections untouched. In applyColumns I keep the previous value and put it back, so a call made while a restore is in progress does not clear the flag early.

For restoreLayoutState I first take a snapshot of the current header state. After the restore I require that the header count equals model_->columnCount() and that at least one column is shown. If either check fails, I restore the snapshot and return false, so a stale or degenerate state leaves the designed layout in place rather than a blank grid. When the restore succeeds, I copy each column's hidden state back into model_->column(c).visible. Otherwise the next applyColumns, driven by that flag, would undo the user's choices.

The column chooser is a context menu on the header, offered only when chooser_ is set, so grids that should not expose it stay as they are. I list the columns in visual order through logicalIndex, so the menu matches what the user sees. Each entry is checkable, and the entry for the last shown column is disabled, so the user cannot hide everything. Toggling an entry goes through setColumnVisible by field and then emits layoutChanged explicitly, because hiding a column is not a move or a resize.

There are a few open points. A column hidden because the dataset's fieldVisible is false will be written back into its visible flag after a restore. I need to check that this does not permanently hide a field that becomes visible later. I also need to confirm that setColumnVisible goes back through applyColumns, so the width and strips stay consistent. Callers that own a grid probably need to connect layoutChanged to their layout-saving code and enable the chooser where it is wanted.

Tests should pin several things down. Moving or resizing a section by hand emits layoutChanged, while applyColumns and a successful restoreLayoutState do not. A state with a different column count returns false and leaves the widths and order unchanged. A state hiding every column is rejected. After a good restore that hides a column, calling applyColumns keeps it hidden. In the menu, the only shown column's entry is disabled.